When a supplicant runs on the host, its toolkit is the part that holds the credentials, not the driver. Today the toolkit cannot pass them to the simulator's access point, so a secured join cannot be decided by the credentials the toolkit was given. The toolkit needs a way to send a one-off command to the simulator and get back its result code.

This file can open a lasting driver connection with connectSimulator and can run a script line with simulatorScript. Neither fits a single command whose only answer is a status. The toolkit side already gathers credential records and wants to hand them over with kSimCredentials. So I am adding a small helper that takes a code, an input buffer and the socket path, and returns an int32_t result. If connectTo fails, or sendCommand fails, it returns EIO. I am not reusing SimClient here because that would pull the whole driver object into the toolkit just to send one command.

The catch is that events go to every connection, so the first packet that comes back may not be the reply. I will loop on recv into a buffer of kSimMaxPacket bytes. On EINTR the loop retries. A read shorter than 8 bytes counts as EIO. Otherwise I read the kind word and the result word with memcpy and return the result once the kind is kReply.

The new test should check that a correct passphrase lets the join complete, and that a wrong one does not. It should also check that with no credentials at all, the access point gives up after its waiting time.